Buttons that sit over live plots and readouts, such as the five under a spectrum, are drawn again on every repaint of the view. That means text and a rounded outline each time, which is wasted work while the plot animates. They should be cheap to repaint without any change in how they look.

AppButtonStyle::apply sets toggle behaviour and the button colours from the theme tokens, and nothing else. Because these buttons overlap views that repaint constantly, JUCE repaints the buttons whenever the region under them is invalidated. Each time it redraws the label text and the rounded outline, even though the button itself has not changed. Turning on setBufferedToImage in the shared apply path fixes this for every styled button at once. The cached image is composited instead of re-rendered, and JUCE should drop the cache when the button repaints itself on hover, press, toggle or text change. Doing it per call site would be easy to miss on new buttons.

Semi-transparent button colours still blend over the live plot, since the cached image keeps its alpha. One thing still needs a look: whether theme changes call apply again or repaint the buttons, so cached images are refreshed. A test should check that a button styled through apply has buffering enabled, and that toggle or theme changes still show up visually.